The lighting options that face framing offers today (none, equalise, clahe, contrast) all remap grey values globally or per tile. None of them removes light that changes slowly across a face, such as a face lit from one side. The same face under different light therefore still gives noticeably different patterns to the network. I want a lighting mode, selectable by the name "bandpass", that keeps the face's features and drops the slow change of light. It should leave pixels outside the window untouched, round-trip through the name functions, and raise the detail of a dim picture.

Today NormaliseLighting switches over four modes. Equalise and contrast build a histogram over the counted pixels and apply one mapping to all of them. Clahe does the same per tile and blends the tiles. Every one of these is a monotone remapping of grey values: tiled in clahe's case, global in the others. A gradient of light across the face survives all of them. Clahe reduces it a little, but only at the scale of its tiles. So one face lit evenly and the same face lit from the left still differ a lot. What I want to suppress is a low spatial frequency, and a point-wise mapping cannot do that.

The approach I'm taking follows a familiar recipe. First I lower the gamma of each value to lift the shadows, using pow(v/255 + 1e-3, 0.2); the small offset keeps pow away from zero. Then I take a difference of two Gaussian blurs with sigmas 1 and 2 pixels, which keeps a band of fine detail and drops the slow change. Next I equalise the contrast in two passes: first by a robust typical magnitude, the mean of |v|^0.1 raised back to the power 10, and then again with values clipped at ten times typical so that a few strong edges don't dominate. Finally tanh squashes the result around 128 and it is written back to 8 bits. The ratio model of light (feature times illumination) is handled reasonably because the gamma is low, and the difference of blurs removes what stays of a slow multiplicative change.

Edge cases come next. Pixels outside the mask must stay exactly as they were, so the write-back only touches counted pixels. Before blurring, though, the uncounted pixels have to be filled with something. If I left them at their raw values, the border of the window would read as a strong edge and bleed into the face. So I fill them with the mean of the counted values. The blur clamps coordinates at the image edges. If nothing is counted, I return early. If the typical magnitude is essentially zero, as on a flat picture, EqualiseContrast returns without dividing. A radius of ceil(3σ) gives a kernel wide enough, and normalising the kernel keeps flat areas at zero after the subtraction.

Alongside the function itself, LightingName and LightingFromName gain "bandpass", and the header gains the enum value and a description. I'm making Bandpass the default in TFramingOptions. That default is a behavioural change for framing. Because band-passed output sits around mid-grey with a tanh spread, I'm also adding a Contrast factor that squeezes pattern values around the network's mid-grey interval centre, applied only where the window shows the picture. The default is 0.25, and the Unlit test options set it back to 1 so that those tests still see raw values.

The existing lighting test loops over every mode but none and checks that detail rises by more than 1.5 times and that pixels outside stay unchanged. Bandpass joins that loop. However, bandpass output is squashed by tanh and need not span the whole range. So the range check, which previously excluded only clahe, should apply only to equalise and contrast.

A new test should pin down the real purpose. It builds one pattern of sinusoidal features lit evenly and again with a light falloff from the left, then band-passes both. It expects their mean absolute difference to drop below a quarter of the difference before processing, and the even picture to keep detail above 10. The name round-trip test gains Bandpass as well.